In a grid with a database-lookup combo column, the user should be able to press the mouse on the cell's drop-down button, keep the button held, drag into the opened list, and release on a row to choose it. This is how native combo boxes behave. Today only a separate click inside the open list chooses a record. While dragging, the lookup dataset should follow the hovered row. On release the list should close and the chosen value should land in the grid's record.

The existing tests cover opening the combo and a separate click in the list choosing its record. There is nothing for a press-drag-release gesture. When the button is pressed on the combo's ButtonRect, the grid opens the drop-down and still holds the mouse. The following moves and the release probably go to the grid rather than to the TgrDBComboGrid list. So the list never learns about the drag, and the release doesn't pick anything. I want the grid to notice a move that enters the open list while the left button is still down, and to hand mouse capture over to the list. After that the list should track the hovered row by moving the lookup dataset, and should treat the release as a choice, as it does for a click.

Handing over capture seems simpler than having the grid forward every event to the list. The list already knows how to pick a row from a point, so it keeps that logic. The edge cases need a look. A release on the button without ever entering the list should probably leave the drop-down open. A release outside the list should not pick a record. Moves with no button held must not steal capture.

The test should pin down the whole sequence with real events sent through WidgetEvent. A press on the button should drop the combo. A move into the list, mapped through ClientToScreen and ScreenToClient, should give the list MouseCapture. A move onto row 3 should make grades' Code "C" before any release. The release should close the combo, so DroppedCombo is null, and should write "C" into table's Name.